The stream splitter that cuts bus frames out of a TCP byte stream does not stay small. After one large append, or over a long run of noise or frames with a wrong CRC, it can keep far more than one frame's worth of bytes and bookkeeping, so memory grows with the stream rather than with a read. It should keep less than one longest frame once nothing more can be taken, and hold only a few reads' worth over a long stream. The per-position CRC bookkeeping it relies on must stay exact at any stream position, including far past 2^32.

Today take() starts skipping from the head and walks forward only while a place has no open slot. One append can bring far more than a frame, so the bytes that stay buffered, and the marks kept beside them, are bounded by the append and not by the frame. Probably the marks are what let the splitter tell, for any two places, whether the bytes between them end in their own CRC: two positions hold equal marks exactly when the CRC of the span between them is zero. That holds with crc16XmodemMark and crc16XmodemMarks turning a running CRC and a 64-bit stream position into a mark.

The bound I want is that no place more than one longest frame behind the last byte can still be waiting for an end. So skipping starts at the larger of head and last - MaxFrame + 1, and what is left after take() answers 0 is under MaxFrame whatever was appended. I would rather clamp the start than add a separate trim pass, because the loop already walks the open slots and the ring slots of the places that remain then belong to them alone. The header also needs a way to measure the memory that is held, and footprint() sums the capacities of the byte and mark storage.

Before I lean harder on the marks, I want them pinned down on their own, because everything above assumes their equality means exactly a zero-CRC span. In the bus-frame tests I fill 70000 random bytes and plant a span every 2000 bytes that ends with its own CRC via packCrc. Then I compute marks over the stream in random cuts of up to 5000 bytes, starting from a random initial CRC. Every planted span must give equal marks at its two ends. Against 20000 random spans up to 2000 long, mark equality must match crc16Xmodem being zero, which catches false matches as well as misses.

Position is where it can go wrong. The mark depends on a 64-bit position, and the per-byte factor is periodic, so I run from 0, from 32760 (which the row names as past the period), across 2^32 and past 2^40. That catches a truncation to 32 bits or an off-by-one in the reduction of the exponent. Random cut lengths check that carrying the CRC and position across calls gives the same marks as one pass would. I need std::min for the cut, hence the algorithm include.

Last, at a fixed position the map from CRC value to mark must be one to one, or distinct CRCs would look alike. All 65536 values at start + 777 must give distinct marks. On the transport side, a separate test feeds repeating header-like patterns, random noise, long frames with a wrong CRC and real frames, once as one large append and once over 4 MiB read 8 KiB at a time, and checks buffered() and footprint() against those bounds.